The archive benchmark's search measurement no longer matches what the archive window does. The window's list now asks how many entries match and loads only the first page, newest by date. Today the benchmark times a query with the default ordering and limit. The timed search should mirror the window: count plus first page, sorted by time. That way the 50 ms 95th-percentile goal measures what users actually wait for.

Right now the benchmark loop builds a bare ArchiveQuery, with a comment claiming it asks for the newest 1000 as the window did. It then times db.Find(query, false) and only checks that a result came back. The window now goes through a list model instead. That model sets order to ArchiveOrder::Time, asks Find for a page of PageSize rows, and calls Count only when that first page is full, because a short page already is the total. I want the benchmark to follow the same path. So I set order to Time and a limit of 500. I keep the returned page, and call Count only when page->size() equals query.limit. Whichever call fails, its error goes through db.Error(). I don't know PageSize's value offhand. The 500 is my choice, and I should probably check that it matches the model's page size. If it doesn't, the measurement drifts from what the window does.

Timing both calls under the same timer matters. For a broad search such as a town name, Count can cost as much as the page itself. Leaving it out would understate the worst case. Narrow searches that return fewer than 500 rows skip Count, as the window does. The header comment needs updating to say the search includes the count and the first page. The 95th-percentile figure should then be checked on both SQLite and PostgreSQL.